Several Qt window tests in the gtest suite wait for asynchronous drawing with Qt's own try-and-compare macros. Under gtest these waits probably do not report a failure the way gtest expects: if the expected draw count or colour never appears, the test may stop early or carry on without gtest ever recording a failure. A timed-out wait should fail the test clearly and stop it, with the observed draw count in the message so a flaky or broken redraw path can be diagnosed. The waits should keep roughly the same time allowance as before, and the same fix applies across the window test files.

Right now the diagram window tests show a CountingDiagram, wait for it to be exposed, and then call QTRY_COMPARE on w.draws. In most tests they wait for 1, the draw from activation. In the redraw test they also wait for 3 after setting GraphRedrawPending and moving the mouse. The port/steam tests use QTRY_VERIFY on pixel counts from CountColour in the same way. These macros belong to the QtTest framework. When they fail, they report through QTest's result logger and then return from the enclosing function. Inside a gtest TEST_F that logger is probably not what decides pass or fail. So a wait that times out may return quietly, or log to a place no one reads, and the test is not marked as failed. That hides the kind of timing problem these waits exist to catch.

I want the condition checked by gtest itself. QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it waits, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real gtest fatal failure. It also stops the test, so the pixel checks that follow never run against a half-drawn picture. I pass 5000 ms explicitly, which I believe matches the default used by the QTRY macros, so the time allowed does not change. I use ASSERT rather than EXPECT on purpose: each of these waits gates everything after it. Streaming "draws: " << w.draws into the assertion shows the actual count when it fails. That tells me at once whether the window never drew, or drew too many times.

The predicates test w.draws == N exactly, just as the old compares did. An overshoot, for example two draws on activation, still fails rather than passing. The lambdas capture by reference, so every poll reads the live counter. In the redraw test, the later EXPECT_FALSE on GraphRedrawPending and the follow-up mouse move are unchanged; they run only once the third draw has been seen. In the port/steam tests the pixel-count predicates move into lambdas unchanged. It is worth checking for any other QTRY_* uses left in gtest-based files.

The tests themselves are the coverage. To confirm the new form really reports failures, I can temporarily expect a wrong draw count. That should give a gtest failure showing the observed count after about five seconds, not a silent pass.